The emulated USB tests and the window-level bridge tests each keep their own copies of the log lines the diagnostic window writes: the "interface not detected" line, the attach/accept/reject messages, the "no pipes" message and the pipe-failure lines. The copies are spelled slightly differently in each place, and a few are built ad hoc by cutting strings apart. A change to any of those messages would mean hunting down and editing every copy. The expected log text should live in one place shared by both suites, written once and reused, so the tests keep agreeing with each other and with the window.

In the emulated test file, a file-scope kNotDetected sits beside an Attached(handle) helper that writes the attach message in full: the vendor/product line, the device handle, then the accepting line. The bridge tests in the window harness carry their own kNotDetected, kAttach, kAccepting and kRejected, with the same text broken across different string literals. In this file the rejection expectation is built by taking Attached("2"), cutting it at "DeviceAttach: Accepting" and appending the rejection paragraph. That works, but it depends on the position of a substring. The pipe-failure lines are written out in full in one file and pieced together from a shared "Pipe: UsbTransfer() failed: error &H2000000" prefix plus a one-digit suffix in the other.

The root problem is duplication. The same human-readable log grammar is written twice in two styles, so the suites can drift apart without anyone noticing. I want the constants and the pipe-failure pattern in the shared test header that both files already use for SmallMap and the harness. Making them inline const std::string in regdiag::test gives one definition, and each file pulls in only what it needs with using-declarations. Here I also drop the local kNotDetected, since the shared one has the same text and would otherwise clash. The other tests in this file that use it should still compile against the shared name, but I'll check that.

For the pipe errors I'm adding PipeFailed(pipe, status). It takes "Write" or "Read" and the status as the log prints it, such as "20000007 (The transfer timed out)". It produces the UsbTransfer line and then the "<pipe> Pipe failed" line. I pass the whole status, not the last hex digit the bridge tests used to splice, because a full code reads better and does not assume every code starts "2000000". kNoPipes becomes a constant holding the two-line "No pipes are defined" explanation plus "Write Pipe failed", since that is what both the no-endpoint bridge and the log produce.

For attach, Attached is rewritten as Offered(handle) plus kAccepting. Offered is kAttach plus the "device handle &H" line, and it is what both the accepting and rejecting paths print first. The second-bridge expectation then becomes Offered("2") + kRejected, with no substring arithmetic. Offered and Attached stay local to this file because the bridge tests name handles through their own Handle() helper.

The expected strings have to stay byte-identical. That covers the "\r\n" endings, the trailing space in "Received attach for ", the blank line after accepting, and the leading two spaces in the no-pipes message. Any slip would show up as a test failure, not a silent pass, but I'll compare the concatenated results with the old literals carefully. I also need <string> in the shared header now that it declares string constants at namespace scope. Some long EXPECT_EQ lines are rewrapped along the way.

No behaviour under test changes. The assertions still pin the same output: the late read drained and reported as a read timeout, the padded and no-ACK replies, a second bridge rejected while the first is held and accepted after it is unplugged, and a bridge without endpoints reporting no pipes before the register read fails. I'll run both suites to confirm every expectation still matches.